When an entry's files land where files of earlier entries already install, the destination check warns once for every pair of clashing entries. A wildcard entry that picks up many files can clash with many earlier entries, and the user then gets a long run of nearly identical warnings for what is really one problem with that entry. I want one warning per entry for each kind of clash: one for a file listed twice, one for different files sharing a destination. It should name the first clashing file and say how many more such files the entry has.

Today CheckDestinations walks the resolved inputs, skips anything that is not an entry, and maps each folded destination to the first input that claimed it. On a repeat it builds a key from the group and entry of both inputs and keeps a toldPairs set, so it warns once per pair of entries. It raises kListedTwice when both sources match and kSameDestination otherwise. The pair key is the problem. A wildcard entry that matches dozens of files spread over many earlier entries gets one warning per earlier entry. Yet all of them point at the same entry and call for the same fix.

I'll key the reporting on the later entry and the kind instead. I'll keep a small accumulator per kind, Clashes, which holds the code, the first clashing later file, the earlier file it ran into, and a count. Tell adds one clash. When the clash belongs to a different group or entry than the one being gathered, it flushes what is held first. Flush writes a single warning in the same wording as now, taken from the first clash. If the count is above one it adds that the entry has count minus one more such files; either way it then resets the accumulator. Both accumulators get flushed once the loop ends. Two accumulators, not one, let an entry that has both kinds of clash collect each kind apart, without one kind flushing the other early.

Flushing on entry change relies on all inputs of one entry sitting next to each other in run_.inputs. That is probably how the resolver lays them out, since a wildcard expands in place, but it still needs a look. If an entry's inputs were split up, it would get more than one warning, though never a wrong count within a run. Counting also changes meaning. The count is clashing files, not distinct earlier entries. The "where" part names only the entry of the first clash, and a later clash may hit a different earlier entry. The comment on the function has to say this now: told once per entry and kind, with the first such file. A single clash produces exactly the old text with no suffix.

Warnings now come out in flush order rather than strict input order. Within one kind the order still follows the later entries, but a twice warning and a shared warning for different entries can swap places. Anything that asserts the exact order of problems needs checking. Once toldPairs is gone the unordered_set include may be unused in this file; I'll check before dropping it.

Tests should pin down several cases. A wildcard entry clashing with several files from more than one earlier entry yields one kSameDestination warning with the "more such files" count. Two separate later entries each clashing yield two warnings. A lone clash keeps the plain message. An entry with both a repeated source and a shared destination yields one warning of each code.